The File menu can back up everything to an archive, but there is no way to restore everything from such an archive or to check how the current data differs from it. Users need both from the menu so a backup is actually useful.

Right now TForm1::CreateMenus builds the File menu with a "Back up everything..." action, created through MakeAction and connected to BackUpEverythingClick. After it come a separator and the Exit action bound to Alt+F4. Nothing in the menu reads an archive back. I want two more entries right after the backup action and before the separator, so the archive-related commands stay grouped: "Restore e&verything..." and "&Compare with archive...". Each is built the same way, with MakeAction and an object name, and a lambda connected to triggered that calls a new handler.

The accelerators need care. Exit's accelerator is x, not E, and Restore uses v. C for Compare probably does not clash within File, but I should check the menu's other items. The handlers RestoreEverythingClick and CompareWithArchiveClick have to be declared in the form's header and implemented, most likely reusing whatever archive format the backup code writes. A test should check that both actions exist under their object names and that triggering them calls the right handler.